The report program ignores the paper the user picked. On the workstation you can choose a paper size and orientation, for example Letter in landscape, and that choice is saved in the application folder. When the report program prints or writes a PDF, it does not use that choice. It should lay the report out on the chosen paper. This matters for sites that do not use A4.

The program looks for its settings, its language files and its default hand-off folder beside its own executable. Tests and other callers need a way to point it at a different application folder.

Today `ParseOptions` receives `QCoreApplication::applicationDirPath()` and uses it for one thing only: if no FOLDER is given, it builds the default hand-off folder through `ReportHandOffFolder`. `main` keeps the same path as `appDir`, probably for locating "Language/". The printer choice is stored in the start file: the workstation writes it with `WritePrinterSettings` to `config.StartFilePath()`. Nothing tells the report program which application folder that file belongs to. The existing test's comment counts rows per A4 page, so A4 seems to be what the program lays out on now. My plan is for the program to read "Cnf.start" from its application folder and apply the paper size and orientation before it renders. A missing or unreadable file should probably fall back to A4 portrait, so that a fresh install still prints.

To make the application folder selectable, I'll add an `--app-dir DIR` option and store it in `Options.applicationDirectory`. It defaults to the program directory, so existing behaviour stays as it is. The default FOLDER then derives from this field, which means `--app-dir` alone moves the hand-off folder, the settings and the languages together. I considered inferring the application folder from FOLDER's parent instead. I'm not doing that, because the hand-off folder can be passed explicitly and may live anywhere. An environment variable would also work, but it is less visible than a flag that appears in the usage text. The header comment and the usage string in `Fail` both need to mention the new option.

On edge cases: `--app-dir` given as the last argument fails the `i + 1 < arguments.size()` check. Because it starts with '-', it then lands in the catch-all branch, where I expect it to be rejected as invalid, just like a dangling `--pdf`. `appDir` in `main` becomes a reference to `options.applicationDirectory`, so later uses of it follow the override.

For tests, the existing PDF and damaged-hand-off tests should pass `--app-dir app.path()`. Otherwise they would read whatever settings sit beside the built binary. A new test writes settings `{1, 2, ""}`, meaning Letter, landscape. It exports a single one-page kind and runs the program. It then checks two things: the PDF has a `/MediaBox` of 792 by 612 points (allowing trailing `.0` decimals), and it has exactly one page. I'll need `shell/PrinterSettings.h` in the test file, and probably `<regex>` if it isn't already included.